In the lesson editor, the small per-phrase buttons "Powiedz", "Nagraj" and "Odsłuchaj" are announced by a screen reader with a long explanation such as "Nagrywa frazę 1 z mikrofonu" instead of the word printed on them. A voice-control user who says "Powiedz" or "Nagraj" cannot reach them, and a sighted helper hears something different from what is on screen. Each button should be spoken by its own word first, then the phrase number it belongs to. The explanation of what it does should still be available as a description and tooltip.

Right now the `smallButton` helper takes one `access` string and uses it both as the tooltip and as the accessible name. So the spoken name of "Powiedz" for phrase 1 is "Nagrywa frazę 1 mową syntetyczną", and the visible word never appears in it. Voice command tools match on the accessible name, so they can't find a button by the word on it. I'll split the two roles: the name becomes the caption followed by ", fraza N", and the explanatory text moves to the accessible description while staying as the tooltip. To do that, `smallButton` needs the phrase number as well as the caption, so the three calls in `Build` have to pass `phrase` too. I'll build the name in one small helper so all three buttons are formatted the same way.

The record button is the tricky case. `ShowRecording` changes its text between "Nagraj" and "Stop" and currently replaces the accessible name with the explanation. If I fix only `Build`, the name will drift back as soon as recording starts. So `ShowRecording` must rebuild the name from `b->text()` in the same "word, fraza N" form, and put the start/stop explanation into the description and tooltip. It builds the string inline rather than calling the helper, so the two formats have to stay identical by hand. Appending the phrase number, rather than using the bare word, keeps the names of the phrase 1 and phrase 2 buttons distinct.

A test should walk every button with letter-led text, strip "&" mnemonics, and require that its accessible name starts with that word, ignoring case. It should also pin the exact name "Powiedz, fraza 1" and the description "Nagrywa frazę 1 mową syntetyczną" for `bitPowiedz1`. Buttons with empty text, no accessible name, or non-letter captions are left out, since they have no word to match.